The pending-deletions tests still require that the earliest file format be read back: version 1, a "keys" section, no day threshold. That format is no longer something we want to promise. The tests should stop pinning it and keep checking only the formats we still stand behind.

ReadBackAsWrittenAndNothingElse currently writes a hand-made version 1 file with a "keys" section and an entry of the form "616e6e - - 0". It then asserts that ReadPendingDeletions returns PendingRead::Found, that read.days is std::nullopt, and that the first account's folder resolves to userFolder + "ann". As long as that block exists, the reader has to keep its oldest parsing path, even though nothing we now write produces that layout. I am dropping the block rather than rewriting it to expect a rejection. Whether that file should now count as corrupt depends on how the reader treats it, and I still need to check that before pinning any new outcome.

The rest of the test stays as it is. It still reads back what WritePendingDeletions wrote and still returns None for a missing file. It still loops over damaged inputs, such as the written text cut before its end, with the version 1 "users/tervox" header and the version 2 header with days set up beside them. Those cases keep guarding against partial or foreign files being taken as valid.